The worst-case search tool can only look for slow records: given a figure and a time budget, it tries candidates and keeps the slowest. Once it has found some bad records, there is no way to time those same records again, for instance after a change to the drawing code, to see whether they got faster. I want the tool to be able to read back a file of earlier finds, one "WIDTHxHEIGHT RECORD" per line, and print the time of each record along with its ratio to a plain fill of the same size. Without that, a fix cannot be checked against the cases that prompted it.

Today `main` takes a figure (a kind number or a caption) and a number of seconds, plus an optional seed, and runs a `Search` tied to that one kind. `Search::timeOf(line)` already does the measuring I need. It caches by line text in `m_seen`, parses the record, builds `FieldValues` from `m_figure.fields`, draws into a canvas of `m_size`, and takes the smaller of the first draw and the median of three more unless the first draw is over 200 ms. `fill()` gives the baseline for that size. What is missing is an entry point that feeds it records from a file instead of from the random search.

A replay file can mix kinds and sizes, so a single `Search` bound to one kind and one size does not fit. I will give `timeOf` an overload that takes the kind explicitly and looks up the figure in `figures::figureTable()`. The existing one-argument form will forward `m_kind`, so the search path behaves as before. The cache is still keyed on the line alone. That is fine inside one `Search` because I keep one per (width, height) and each record line carries its own kind. I will create a `Search` lazily per size so that its fill baseline matches the size. Its constructor wants a kind and an rng. I pass the first record's kind for that size and a fixed-seed `mt19937`, because replay tries no candidates.

Giant records are a problem. A graph paper numbered over a million cells produces labels that are megabytes long, which is not something to keep in a text file. I will let a line end in `*` to mean the labels are derived from the numbering fields, the way typing those fields generates them. For such a line I chop the star, parse the record, apply its values, and for every `Spin` field set its value text to its own `valueText`, which should regenerate what typing would produce. Then I rebuild the line with `recordLine` and `recordValues`. Whether `setValueText` really regenerates the dependent labels needs a check in Figures. If the parse fails or the kind has no fields, the line stays as it is less its star, and the normal validation drops it.

Malformed lines are skipped quietly. That covers a missing space, a size that does not split into exactly two parts on `x`, a record that does not parse, and a kind without fields. Empty lines fall under the same check. The size test looks at `line.left(space)` even when `space` is negative. Qt treats a negative count as the whole string, so the line gets rejected anyway. An unreadable file reports to stderr and returns 1. Each result line prints the size, the ratio to fill, the milliseconds, and the first 120 characters of the record, and stdout is flushed after each one so progress shows during long runs.

In `main`, the `--replay FILE` form is checked only when argc is exactly 3, after `QGuiApplication` exists, because rendering needs the offscreen platform. The header usage comment gains the new form. This needs `QFile`, `<cstring>` for `strcmp`, and `<memory>` for `unique_ptr`.

To test it, I would replay a small file holding one plain record, one starred record, and one garbage line. The garbage line should be skipped. The starred line should produce the same timing as its fully expanded form. A normal search run with the same seed should still try the same candidates as before.